The school logo at the left of a list row (an 80×80 image at 10,15, clipped, aspect-filled, loaded from "imgpath" with the "tempImg" placeholder) is built twice: once in the school row and again in the school comment screen's rows. Both need to keep matching, so the logo should be built in one place.

Today SchoolRow::fill builds the logo inline. It creates a clipped ImageView at (10, 15, 80, 80) with ScaleAspectFill, adds it to the cell's contentView, and hands it to ImageLoader::shared() with the record's "imgpath" and the "tempImg" placeholder. SchoolCommentViewController::fillRow repeats those same lines. Any tweak to size, placement or placeholder would have to be made in both places. I am pulling those lines into a public static SchoolRow::addLogo(cell, record) and calling it first in fill. I am not reusing fill from the comment screen, because its rows differ: fill adds the info button and its own layout, while the comment row uses a narrower text width to leave room for the disclosure arrow.

In the comment controller, fillRow calls SchoolRow::addLogo instead. Its ImageLoader and ImageView includes go, and the SchoolRow header comes in. The header gets the declaration with a short comment. Ordering matters: the logo is still added before the info button, so the button stays on top of it. A test should check that both rows get one 80×80 aspect-filled, clipped image at 10,15 that shows the placeholder when "imgpath" is empty.